Several editor behaviours mislead people. Scaling weights to 100 turns four equal weights of 10 next to a 57 into 11, 10, 10, 10, and it silently drops weights that are no number or are negative, which the game counts as 0 or subtracts. The weight bar then looks full and fine. The colour column shows the game's raw number instead of #RRGGBB, and it should refuse text that is no colour. A picture chosen for a list that was never saved should show in the table, the preview and the checks. Reopening as UTF-8 should count as an undoable change, and each remedy in a warning should sit on its own line.

Today `scaleWeightsTo100` works out its own unit from the most decimals typed in any weight, capped at 6. It then shares out whole units by largest remainders. With weights 10, 10, 10, 10, 57 there are no decimals, so 97 becomes 100 in whole numbers and one of the equal prizes gets a spare unit. The sum is exact, but prizes that were equal are no longer equal, and nobody asked for that. I want the scaling to use more decimals when the shares need them: 10.3 four times and 58.8, or 10.75 four times when only the first four rows are chosen and 43 is left for them. I'm moving the arithmetic out of the model into a separate scaling step that takes the document and the rows. The model then only reports a refusal through `editFailed` or a note through a new `editSaid` signal. The window shows that note as an information box.

Odd weights are the second problem. Right now a weight that does not parse becomes nullopt and drops out of every sum. A negative weight is not scaled but is added into the others' units, so it is subtracted, and the user is never told either thing. I'll make the scaling count the way the game counts: a non-number is 0 and a negative is subtracted. The list 十, -5, 50, 30 must then come out as 十, -5, 66, 39, which adds to 100. The note has to name each such prize and say what happens to it, for example that the weight 十 is no number so the game counts it as 0, and that -5 is negative. I'll keep the 十 in GBK bytes in the test so the decoding path is exercised too.

The weight bar must stop looking right in that case. It currently turns the off colour only for `total-not-100`. I'll also count `weight-not-a-number` and `weight-negative` warnings, add those counts to the bar text after "Weights add up to 100 of 100", and use the off colour whenever either count is above zero. The test compares the bar's Highlight with the application palette's Highlight to check this.

For colours, the cell should display #RRGGBB while the document keeps the game's decimal number, so 255 reads as #FF0000. Typed input is accepted as #hex, as hex without # when it has a letter (1e90ff), or as a plain decimal (65280 shows as #00FF00). Anything else is refused with a message that gives "for example #FF0000" and adds no undo step. I'll test a word, a short hex, 16777216 (one past the 24-bit range), -1, a decimal fraction and empty text. The old test that expected the cell to read "255" has to change.

A picture chosen before the list is ever saved lives only as a path to the chosen file. The checks need its size from that file's header, and the wrapping loader now passes `fileRead` through. The test adds a prize, picks blue.png, and expects "loaded" in the table, exactly one `picture-too-small` warning (the file is 16 by 10), and a bluish pixel in the card preview.

Reopening as UTF-8 currently swaps the document quietly, so the old test had to change an amount before Save would write anything. I'll route it through `replaceAll` with its own undo text. The window then shows as modified, undo restores the old reading and clears the modified mark, and Save writes the list with the mark and the original amount of 10. The warning text changes to one remedy a line, this window's first. The test expects three lines: the problem, "Double-click here to reopen the list as UTF-8", and "Or to write it in GBK" with the encode command. After the reopen, no byte-order-mark warning should follow.